The station's HTTP server, which serves the map pages' folder, can only be tried by starting the whole GUI application. The command-line tool should offer a "serve" command that runs it on a chosen folder and listen address, defaulting to html and 0.0.0.0:8001, for testing it headless.

The command-line tool keeps a table in commands() that pairs each name and usage text with a run function declared at the top of the file, such as runReplay. The station now starts its own HTTP server over paths_.htmlFolder, with the address taken from the profile. There is no way to run that server alone. I mean to declare runServe beside the others and add a "serve" entry with the usage "[--root DIR] [--listen ADDR:PORT]" and the stated defaults. I am not adding a separate tool, so it is listed with the rest.

runServe itself belongs in its own source file. It probably parses ADDR:PORT the same way the station's listen-address reader does, builds an HttpServerConfig, calls start(), and reports a port in use (EADDRINUSE) the way the station's hint does. A test should check that the usage text is listed and that a bad --listen value is rejected.